The system workspace's File menu has no memory of the configuration files used. After saving or loading a system configuration, reopening it means going back through the file chooser every time. Reports generated from the system window are also not tied to the interface workspace's "Open Report", even though a report just written is the one most likely to be opened next. The system window should keep a list of recently saved or loaded configurations on its File menu. Reports it saves or opens should steer where "Open Report" starts. Files that were refused as not being configurations must not appear in that list.

Right now the system window's save handlers call save_to_chosen_file and throw away whatever comes back. mnuload_Click hands the chosen path to load_configuration and passes the result straight to report_refused_file. The two report generators and mnuopenreport_Click behave the same way, so nothing records which file the user actually touched. Because of that, there is nothing to feed a recent-files list, and no folder memory either. mnuopenreport_Click always starts in the program folder.

The File menu is getting a RecentConfigurations object, recent_, set up in build_menus. Its entries sit at the separator just before "Switch to interface", and choosing one goes through open_recent_configuration for the System workspace. My part is to feed it. mnusave_Click should add the returned path when save_to_chosen_file yields one, which an if-with-initializer handles cleanly. For loading I want one open_configuration(path) helper that both the chooser and, probably, the recent-entry route can share. It calls load_configuration and reports any refusal as before. It adds the path to the recent list only if the file was read and its status is not NotAConfiguration. This matches the interface window's own open_configuration. A file that could not be read, or one belonging to the other workspace, should not become a menu entry that is sure to fail again. A partially cut configuration still counts, since part of it loaded.

For reports, the interface workspace now picks its starting folders from ctx_.folder_for and records use through ctx_.used_file. So after the full report, short report and Open Report actions in the system window succeed, they should each call used_file with FileKind::Report. That way the interface's "Open Report" follows whatever the system side last wrote or opened. I am deliberately leaving the system window's own chooser starting points alone: configurations and the full and short report folders still come from data_path, and Open Report still starts in program_folder. A comment should say this, because the asymmetry looks like an oversight otherwise. used_file ignores a path with no parent folder, so an empty return cannot clear what was remembered. I also guard against the empty string from open_chosen_report.

The recent_configurations header needs including here. I should check that open_recent_configuration ends up calling this window's open_configuration, so that recent entries obey the same add-or-refuse rule. I also need to confirm whether RecentConfigurations::add moves an existing path to the top rather than duplicating it.

Tests should pin down several things. After a save or a successful load, the system File menu lists that path. A refused "Incorrect File Type" load, such as an interface configuration or an empty file, leaves the list unchanged. After the system window generates a full or short report, the interface window's "Open Report" chooser starts in that report's folder. After an Open Report from the system side, that chooser starts in the opened file's folder.